The dialog tests only check what Enter does in a freshly opened dialog, where the focus is on the first control. A user who tabs through a dialog can land on a button such as Cancel or Add in Preferences. Enter there should press that button, not OK. Once the focus has moved past a button onto another control, Enter should go back to doing what it does in a fresh dialog. Nothing checks this today, so a dialog that fires its default button from Cancel would go unnoticed. I want every stop of the Tab chain covered.

The existing Enter test in this file opens each dialog, shows it, and hooks every QAbstractButton's clicked signal so that a click records the button's FocusName. It also starts a 10 ms QTimer that names and closes any other modal widget that becomes active, then presses Return on the focus widget. At the end it compares the clicked buttons with the `pressed` column and the opened modals with `said`. All of that lives inline in one slot, and it only ever tests the starting focus.

The new check needs the same machinery at many focus positions, so I am pulling it into a free function, PressEnter, in the anonymous namespace. It takes the dialog, the widget to press Enter on, and a pointer to a list for the opened modals, and it returns the clicked names. Inside a member slot the old code called the QObject connect; a free function has to call QObject::connect explicitly. The button connections used to live as long as the dialog did. Now that the helper is called repeatedly, it should keep the Connection handles and disconnect them before returning, so lambdas that capture a dead local `clicked` cannot fire later. The old test becomes a short call to PressEnter with the same focus fallback to the dialog, and its comparisons stay the same.

For the new test I reuse enterPressesOkOrNothing_data, so every dialog from that table is covered with its expected Enter result. I first measure the Tab chain. I open the dialog, remember the first focus widget, and press Tab until the focus comes back to it. The loop is capped at 50 stops so a broken chain cannot hang the test, and QVERIFY2 fails with "Tab does not come round to where it started" if it never wraps. That first dialog sits in its own scope so it is destroyed before the per-stop runs.

I considered tabbing through a single dialog and pressing Enter at each stop. That does not work: pressing a button may close the dialog, and whether Enter goes to a button can depend on the buttons the focus has already passed. So for each stop I open a fresh dialog, press Tab `stop` times, and press Enter once. If the focus is a QPushButton, the expected click is that button's name. Otherwise it is the data row's `pressed` value. This encodes the requirement that a stop after a button still behaves like a fresh dialog. I only treat QPushButton as a button, because other QAbstractButtons such as check boxes or tool buttons should not count.

The message on failure names the focused widget, the stop index, and the actual and expected clicks, so a failure points straight at the problem. I also count the stops that landed on a push button and assert that count is above zero. Otherwise a dialog whose chain skips its buttons would pass trivially. Modals opened at non-button stops are collected but not compared here, since the older test already pins down `said`.

The dialogs themselves probably need a fix for the button case. Qt's autoDefault behaviour makes a focused button the default only while it has focus, and the dialog has to restore OK as default once the focus leaves. That belongs in the dialog code and still needs a look there. The request-form test file gets a matching, narrower test with ModalDriver covering Cancel, OK, and a field reached after Cancel.